The processor's mouse-over state tree is reached as a public data member. Editor components and tests touch it directly, so nothing stops outside code from reseating or replacing it. Access should go through the processor's interface instead, and the test code must still compile and behave the same.

The surround scope tests build a BrasqSurroundScope by passing processor.mouseOverTree straight into its constructor. The strip-mouse tests and the strip-kind helper reach into the same member to read IDs::over or to build the channel sets. That ties every caller to the member's name and its public visibility. Once the tree is wrapped behind an accessor, each of these call sites has to switch to processor.getMouseOverTree().

The accessor probably returns a reference to the ValueTree, so the scope still shares the same tree and help-index reporting keeps working. A copied handle would probably also point at the same shared data, but a reference keeps it simple. The tests need no new assertions. The existing checks on covered channels and repaint behaviour should pass unchanged, which shows the swap keeps behaviour the same. Any other place in the editor that uses the member still needs a look.